The reminders need to open the program on a particular day, but the desktop app cannot take a `--date YYYY-MM-DD` at start. It also cannot pass that day to a copy that is already running. Strict YYYY-MM-DD reading exists only inside the command-line tool. Separately, the tool cannot print an old-style date as YYYY-MM-DD of its Julian fields.

Today `cli::ParseIsoDate` checks the length and the two dashes and that the eight other characters are digits. It reads the fields with `ParseDigits`, which uses `from_chars`, then rejects non-existent days through `IsValidCivil` and builds the date with `FromCivil`. The desktop `main` has to read `--date` and also accept the day a second copy sends, so it needs the same parsing and a matching writer. It should not reach into the command-line tool for them. I am moving the parser into the calendar date-text code, next to `ParseStoredDate`, and giving it a plain YYYY-MM-DD writer. In the new home, one small digit-reading lambda can do both the digit check and the value, so `ParseDigits` and the separate digit loop go away.

In the CLI, `IsoText(Date)` stays as it is: it calls `AppendIsoDate` and strips the first and last characters. I am adding an `OldStyleDate` overload with the same body. That depends on `AppendIsoDate` accepting an old-style date, which I still need to confirm. CLI callers of the parser need the calendar header instead. An empty string from a running copy must yield nothing. Tests should pin down that invalid days such as 2025-02-29 and malformed text are rejected, that text round-trips through the writer and back, and that the old-style text gives the Julian fields.